This test driver for the debug allocator does not follow the project's formatting style. The closing namespace comment has only one space before the `//`, and the guard-page mode condition in `main` runs past the line-length limit. The file should pass the formatter cleanly with no change in behavior.

The file is a small driver program. `main` reads a mode string from argv and exercises `ProcessDebugAllocator()` in different ways, such as runtime tracking for "runtime"/"forget" and guard pages for "guard-behind"/"guard-front". Two things break the house style. First, the anonymous namespace closes with `} // namespace`, while the convention is two spaces before a trailing comment. Second, the `else if` that checks both guard modes and `argc >= 3` sits on one line that is too long. This is a whitespace-only cleanup, probably what the formatter itself would produce.

I move the `argc >= 3` operand onto a continuation line, aligned with the first operand just inside the opening parenthesis of the condition. I keep the parentheses around the two `strcmp` checks exactly as they are, because they group the `||` before the `&&`, and changing them would alter which modes require a third argument. Nothing about `SetGuardPages` or the 13-byte block changes. No new test is needed. The existing runs of each mode should behave the same, and running the formatter on the file afterwards should report no changes.